When a player picks a wrong answer in the quiz, the game shows the cross animation and then moves on. It never shows which choice was right, so the player learns nothing from the mistake. After a wrong answer, the choice with the right answer should be visibly marked for the whole feedback pause. The mark must be gone once the next question appears, when the round ends, and when the player backs out during the feedback. A right answer should mark nothing. The quiz tests should cover this.

Today a wrong answer disables the four choice buttons and plays the cross GIF for the feedback ticks. Then the next question loads through ReadQuizData. Nothing on the buttons changes, so the right answer is never revealed. I want the button whose text matches the stored answer to take a distinct look while the cross shows. Doing this through a dynamic property that the form's style sheets react to seems cleaner than setting colours in code. The look stays in the form, and the code only toggles a flag and repolishes the button. Because that repolish is needed, the property should only be touched when its value actually changes.

Clearing matters as much as marking. There are three ways to leave the feedback: the next question loads, the round ends on the result page, or the player presses push_back mid-feedback. Each of these needs to clear the mark. Otherwise a stale green button carries into the next question or the next round. The four-button array already built inline in answerQuiz can become a shared helper, so marking and answering walk the same buttons. The match should use QuizLogic::isRight, the same rule that scores the answer. A right answer must never mark anything.

Since the mark's look lives in a style sheet, reading the rightChoice property on the widget would not show what is drawn. I'll check what the user sees instead. A helper grabs each choice button and samples a pixel inside the border near the top centre. It counts the choice as marked when green clearly dominates red and blue. A second helper finds the right choice by matching button texts against the fifth field of the stored question row.

The test should pin these down:
- Nothing is marked at the start.
- After a wrong answer exactly the right choice is marked, and it stays marked after one feedback tick.
- After the second tick the quiz is on "Question. 2" and nothing is marked.
- A right answer marks nothing.
- Another wrong answer marks exactly one choice, and clicking push_back clears it.

The pixel threshold depends on the style sheet's colour. If the form's colour for the mark changes, this test probably needs a look.